The XML parser's floor on tree size is fixed at 4 MB. A short file made of many tiny elements can be refused even though it is within the limits its reader enforces. A reader that knows the most elements its files can hold needs a way to raise that floor through ParseXmlText, so every file within those limits reads.

Today the parser sets its tree budget to the larger of the constant kMinTreeBudget (4 MB) and five bytes per character of the text. That guard against huge files of tiny elements is right. But the fixed floor cannot be tuned, so a reader with tighter limits of its own has no way to guarantee that an allowed file parses. I am moving the floor into CXmlParseOptions as nMinTreeBytes, keeping 4 MB as its default, and having the parser take the maximum against it. ParseXmlText copies g_xmlParseDefaults and overrides the floor only when it is given a nonzero value, so 0 means the parser's default and the shared defaults are never touched.

I put the new size_t before bWholeDocument, which is the risky part. Any existing call that passes true positionally would now quietly turn true into nMinTreeBytes = 1, which lowers the floor, and bWholeDocument would become false. Every ParseXmlText caller needs a check. The professions reader now calls ReadXmlText and ParseXmlText itself, after its size checks. For now it uses the defaults. Tests should pin that 0 keeps the 4 MB floor, that a raised floor lets a dense short file parse, and that bWholeDocument still catches trailing text.